Saving to a symlink whose target has no real path, such as /dev/stdout, currently fails as if the link were broken. A read-only verdict can also be wrong for setuid or otherwise privileged runs. Saving should follow such links and judge writability as this process actually would.

Today save_resolve, on finding a symlink, asks realpath for the canonical name. It treats an ENOENT failure as a dangling link and passes any other errno through. realpath can fail on links that are perfectly usable, though. /dev/stdout points into /proc, where the final component may be something like a pipe or socket that names no path. So a live link is rejected. My plan is to decide "dangling" with stat on the link itself, which follows it and reports ENOENT only when the target is really missing. Then I try realpath as a best effort, keeping the original name in t.name when it yields nothing. The later stat and inode capture still work on that name.

The writability check uses access, which tests with the real uid and gid. When the process runs with a different effective identity, the read-only answer disagrees with what open would do. faccessat with AT_EACCESS checks the effective ids instead, which matches writing in place.

Tests should cover saving through a link to /dev/stdout, a truly dangling link still reporting SAVE_DANGLING, and an ordinary symlink still resolving to its target.